The thread and looper tests carry hand-written constructors in their small helper subclasses that only forward a name, priority and policy to the base class. This boilerplate hides what each test actually exercises. The thread test also ends with a release, run and join sequence that looks like repetition. I want these tests trimmed so each one reads as what it checks, with no loss of coverage and no change in what is asserted about thread naming, scheduling or re-running.

Today FuncThread takes a name and a std::function and passes fixed values, 10 and NORMAL, to Thread's constructor. threadFunc then calls the stored _body. CountingLooper does the same for Looper, hard-coding "counter", 10 and Thread::NORMAL. Neither constructor adds anything. I will inherit the base constructors with using-declarations. Each test then states the name, priority and policy where it builds the object, which is where a reader looks anyway.

For FuncThread, inheriting the constructor means the body can no longer come in through it. I will make it a public member named body and assign the lambda right after construction. The lambda captures t by reference and calls t.setPriority, so assigning after construction reads more naturally than capturing inside the constructor call. Assigning it before run() is enough. In the test, the body runs only after t.run(), and the early quit and join on a never-run thread do not touch it. I will also fold the comment about NORMAL keeping the requested priority while running under SCHED_OTHER at 0 onto the setPriority line. CountingLooper("counter", 10, Thread::NORMAL) has to be written at its single use.

The tail of the thread test signals release, runs again, joins and checks that the thread is no longer alive. The test's name already promises "runs again after join", so I need to confirm the middle of the test covers that before dropping the tail. The final EXPECT_CHECK_FAILS on back-to-back run() calls must still see the "!isAlive()" check fire in run. The scheduler assertions (SCHED_OTHER, priority 0, stored priority 50) stay as they are.